When a window is dragged from one monitor to another with a different DPI, nothing tells the window. The dialogs keep the scale of the screen they started on, so they look too small or too large on the new monitor. Windows should learn when they land on a screen of another DPI, so they can rescale, resize and relayout, as they do on Windows.

Right now the Qt host widget handles its own events in event() and passes everything else to QWidget. Nothing notices that the widget has moved to another QScreen, so the CWindowUI it hosts never hears about a DPI change. The dialog side is ready for a Windows-style kWmDpiChanged: wParam carries the new DPI, lParam points at a suggested UiRect, and the handler rescales, moves, resizes and relayouts. I'll have the host send that message. The host catches QEvent::ScreenChangeInternal in event() and still passes it on to QWidget. It remembers the logical DPI of the screen the widget last sat on. The constructor seeds that value from screen(), and it stays 0 if there is no screen. The message goes out only if there is a window, both the old and new DPI are known and nonzero, and they differ. Moving between two screens of the same DPI stays silent.

For the suggested rect I keep the frame's top-left and scale its width and height by the new DPI over the paint manager's current DPI. I fall back to 96 when there is no manager. The rect lives on the stack, which is fine because DispatchMessage is synchronous. A test should check three things. A real DPI change gives exactly one message with the right wParam. An equal-DPI move gives none. The rect scales from the manager's DPI.